The update engine's last step, putting a fetched package under its staged name in one move and cleaning up the leftover download if that fails, is written out twice. One copy is in PlaceFetchedPackage and the other is in TUpdateEngine::FetchPackage. Both must keep the same behaviour and the same warning, and today a fix to one can easily miss the other. There should be one place that does this.

Today PlaceFetchedPackage writes the bytes to the download path. It then calls atomicReplace(download, staged, &error). On failure it logs "cannot stage" with the error, removes the native download path and returns false. TUpdateEngine::FetchPackage takes that route through PlaceFetchedPackage when it gets bytes. On its other path, where the file is already at the download location, it repeats the same six lines. The comment about staging in one step, never in pieces, sits on only one of the two copies, so the intent is already drifting. I'll move the block into a helper in the anonymous namespace, next to writeWholeFile, and have both callers return it. That keeps it file-local and its behaviour unchanged. I won't make FetchPackage route through PlaceFetchedPackage instead. That function takes bytes and writes them first, which would mean rereading the file for nothing.

Nothing changes for callers, so existing tests should still pass unchanged. A test worth pinning down makes the staging step fail, for example by making the staged target unreplaceable. It should then check that false comes back and the download file is gone, on both the bytes path and the already-on-disk path. Alongside this, packageCommentText moves out of vx::gateway into catalog/PackageComment.h as vx::packageCommentText, and the gateway tests' includes and calls are updated to match.